learn_leader records a leader timestamp on a recently closed block by casting away const from the pointer recently_closed returns. This works, but the const contract is a lie. Make the lookup honestly give mutable access to the closed_ ring, so no const_cast is needed.

Today recently_closed is a const member returning a const Closed pointer. It walks closed_ newest first, so that a restarted sender that reuses an id matches its latest entry. learn_leader is the one caller that needs to write. It does so by const_cast, with a comment saying the entry is one of closed_ and ours to change. That is true, but the signature says the opposite, and the cast would quietly cover a later change that pointed at something truly const. The simplest fix is to make recently_closed non-const and return a mutable Closed pointer. That also means changing the declaration in the class header.

Another option is to add a const overload beside a mutable one. I would only want that if some const member, restarts perhaps, calls recently_closed. I still need to check every caller, because a const caller would stop compiling. The lookup order, the newest-first search and the nullptr result are all unchanged, so behaviour should not move. Existing tests that a late leader updates leader_timestamp on a closed block should keep passing.